When the host starts a CAN channel without ever initialising it, the channel still treats host-sent frames as bus traffic. It should accept and discard them without blocking, the same way a stopped or listen-only channel does, so that no frames come out with a configuration that was never set.

Today Channel::queueTransmit treats a channel as silent only when it is not started or when its mode does not send on the bus. A channel that was started but never initialised passes both checks. Its frames go into the transmit path with whatever default config_ it holds, and the host could block waiting for room. The fix is to add the never-configured state, configured_, to the silent condition. The discard accounting (discarded_ and accepted) then covers this case too. I also update the header comment on queueTransmit. I prefer this over rejecting the start command, because it matches how stopped and listen-only channels already behave toward the host.

The test starts the buses and channel 1, then sends a start command with no initialise. It writes 96 frames to endpoint 0x01, which must complete within 200ms, so the write never blocks. It then expects that a read of endpoint 0x83 returns no data within 100ms.